The fixed-width HTTP date text is built as UTF-16, but an HTTP date is plain ASCII and header output probably wants bytes, so callers probably have to narrow it again. The buffer-based formatter should produce narrow ASCII directly. The existing UTF-16 formatting function should keep returning the same text it returns today.

Today `HttpDateText` fills a `char16_t` buffer. It widens each character of the day and month names with a `static_cast<char16_t>`, and writes digits as `u'0' + value % 10`, padding with zeros to the width and writing wider numbers whole, right to left. `FormatHttpDate` then copies `View()` into a `std::u16string`. Every character involved is ASCII, so a UTF-16 buffer only adds work for anyone who needs bytes.

I am switching the output pointer to `char`. Names then copy straight across with `std::copy`, which is why `<algorithm>` is needed, and digits become `'0' + value % 10`. The padding and overflow logic stays the same. The class declaration in the header has to change with this: `chars_` becomes a `char` array and `View()` probably returns a `std::string_view`. I still need to check every caller of `View()`. `FormatHttpDate` keeps its `std::u16string` return by passing the narrow view through `AnsiToWide`, so its callers see no change. A test should check that the narrow text and the `FormatHttpDate` result match character for character for ordinary dates, zero-padded fields, and a year wider than its usual width.